Tests and tools read driver counters through raw byte offsets. This daemon test checks buffer switches with a bare 40, and other code keeps its own offset tables. When a layout is misread or moved, these magic numbers silently diverge. I want counters read by name so every reader agrees with the driver's record layout.

The daemon test polls IOCTL_QOR_GET_ASIO_STATISTICS until the sample rate reads 44100 and the buffer-switch counter is nonzero. It reads that counter with asio.U32(40) in two places, once in the loop condition and once in the final expectation. Nothing ties that 40 to the ASIO statistics record, so a reader cannot tell what it means. The counter table and the simulator tests are moving to named fields such as AsioStatisticsField::TotalBufferSwitches, and this test should use the same names.

I could just swap the literal for the named field in both places. Instead I read it once per poll into a local switches variable. The loop condition and the final EXPECT_GT then check the same value and never repeat the field lookup. The "buffer switches counted" message is no longer needed, because the variable name says what is counted. Behaviour stays the same: the test waits up to the 10-second deadline and then requires the rate to be 44100 and switches to be greater than zero.